Relative picture paths are resolved against the base folder by two separate private helpers that have already drifted apart: only one leaves the path alone when the base folder is empty. Both places should follow one rule, so the panel runtime and the plan refresh always agree.

In this file, resolvePath sits in the anonymous namespace. It returns the path unchanged when the path is empty, when the base folder is empty, or when the path is absolute. Otherwise it joins the path to the base folder with QDir::filePath. The panel runtime has its own private copy that lacks the empty-base-folder check, so an empty base folder still reaches QDir there. I would rather not reason out what QDir does with an empty folder. One shared definition removes the question. I keep the stricter version from this file, move it out of the anonymous namespace, and declare it in the plan refresh header with a comment stating the rule. I don't make a second copy match, because that would let them drift again.

The panel runtime then drops its copy and its QDir and QFileInfo includes. I still need to check that it includes the header that now declares resolvePath. A test should cover four cases: a relative path joined to the base folder, an absolute path returned unchanged, an empty path returned unchanged, and, the case that changes for the runtime, an empty base folder leaving a relative path as it is.